The shared type declarations have no way to describe what an ALTER statement changes. ALTER TABLE and ALTER FUNCTION handling need a common vocabulary for their actions, such as adding, dropping, modifying or renaming columns, constraints, tables and functions, so parsing and execution agree on the requested action.

This header already gathers small Byte-sized enums for the query engine: union kinds, table kinds, query expression kinds and distinct algorithms. Nothing here names the kind of change an ALTER statement requests. I want ALTER TABLE and ALTER FUNCTION to share one type, not two separate enums. That keeps one field on a parsed statement. The first eight values cover the table actions: add, drop, modify, rename column, rename table, drop constraint, add primary key and add foreign key. The last two cover functions: modify and rename. Using Byte as the underlying type matches the neighbouring enums and keeps the value compact.

One wrinkle is the default. A zero-initialised value reads as atAdd. For ALTER FUNCTION that value means nothing, so I document that atAdd just holds the slot until the statement is parsed. Code that takes an ALTER FUNCTION node probably should check it was parsed before reading the field. The parser and executor that use this type still need a look. Tests should check that each ALTER form sets the matching value, and that each function form ends up as atModifyFunction or atRenameFunction, never atAdd.